The port scan only ever tries Com1 to Com25 and always wraps after Com25. A technician whose indicator sits on COM37, or on a Linux device path, cannot reach it. The scan should try the ports the technician names, in that order. It should keep the end-of-round behaviour and the no-indicator error that the default scan has.

In this file, TryNextPort wraps to 1 only when PortNumber equals 25, and the no-indicator branch in Transition shows kErrorNoIndicator only when PortNumber is 25. Both hard-code the end of the default list. Once the scan runs over a candidate list of any length, those two places would be wrong. A short list would run past its end, and a list longer than 25 would wrap early. The error would also fire on the wrong port, or never.

I replace the literal with PortCount(), the size of the candidate list. OpenPort already resets any number above the count to 1, so that part is handled. In TryNextPort I use >= rather than == so that a PortNumber out of range also wraps cleanly. A test should cover three things. A named list of two ports wraps after the second. The no-indicator error appears only after the last named port times out. The default list still ends at Com25.